When a review pane's text covers a user function's fit, its figures can take minutes to compute. Meanwhile the window freezes and cannot be cancelled. Users want a progress window with Cancel during that wait. A cancelled build should leave the pane showing what it showed before, and the option or type the user toggled should go back to how it was.

Right now TRVScrWin::Rebuild keeps the scroll position, calls FormatText, updates the scroll ranges, scrolls back and repaints. It returns nothing and cannot be interrupted. The cost sits in FormatText for a user function's fit, so that is the part to wrap. The project probably has an evaluation-progress helper, TEvaluationTask, that shows Cancel after a moment, or defers to the progress window of an enclosing task. Using it keeps the pane consistent with the graph and summary paths, which are getting the same treatment, so I'd rather not write a separate dialog. Before formatting I keep rank_ and lines_. If the task reports Cancelled, I restore them with a new PutBackText and return false.

Callers such as ToggleOption and SetType only Notify and never see a return value. So I also record lastCancelled_ and expose it through LastRebuildCancelled(), and those callers undo the settings bit or type when it is set. The review window also needs to keep and restore pane text across a refit the user may cancel, so KeepText and PutBackText are public. A test should cancel a rebuild and check three things: the rank and lines are unchanged, Rebuild returns false, and the toggled option is reverted.